A text box whose text the program changes many times within one frame re-lays out its text at every change, even though the window is painted at most once a frame. Only the newest text needs to reach the frame's paint. A key, click or drop that reaches the box before that paint must still edit the program's newest text, not the one the box last showed.

Right now WindowView creates its FramePacer as an anonymous child and keeps no handle to it. Each TextBoxView calls showText on every sync while it is seen or has the focus, so a burst of setText calls within one frame lays the text out again and again, though only one paint follows. I want the box to put in the first change after a paint at once and hold the later ones until the pacer is about to paint. The box therefore needs the pacer: WindowView keeps the pointer in pacer_ and passes it to the TextBoxView constructor in makeWidget. The pacer needs a withinFrame query and an aboutToPaint signal. I prefer this to having the box run its own timer, because the window's frame already sets when a paint happens, and the held text should join exactly that paint.

The risky case is an event that reaches a held box before the frame ends. To cover it, TextBoxView::event pushes the held text in first, whatever the event is. The existing test that checked the widget's text straight after the changes now checks it after the frame's one paint. A new test should set the frame to an hour, change the text twice, press a key, and expect the program's text and the widget's text to both end in the new character.